Several source files each carry a private copy of the same hex-digit decoding helper, and the case-insensitive file lookup is also written twice with different behaviour. The NMEA line assembler should use one shared hex-digit routine, so checksum parsing behaves the same everywhere and the copies cannot drift apart.

The NMEA assembler's acceptable() check validates a trailing "*hh" checksum. It decodes both digits with a file-local hexValue in an anonymous namespace, and it accepts 0-9, A-F and a-f. The same function exists in the weather text decoder, and ProfileFile has an identical hexDigit. I want one inline hexDigit in common/Text.h that returns the digit value in either case, or -1. Then this file drops its anonymous namespace, includes Text.h and calls hexDigit for the hi and lo digits. The accept condition stays as it is: both digits must be non-negative and hi*16+lo must equal sum.

Because the shared helper has the same case handling, lowercase checksums should still pass. A test should pin that a line ending in "*hh" is accepted with uppercase, lowercase and mixed-case digits that match. It should also pin that a non-hex character or a wrong sum is rejected. The other copies get replaced in the same sweep. While there, the two case-insensitive file lookups in ProfileFile and StationTable are folded into one shared findFileNoCase.